Opening an audiobook or video is harder than it should be. The open dialog's default filter lists only WAV and MP3, so a learner with an .m4b, .mkv or .opus file sees an empty folder until they change the filter. The dialog also starts in the last folder used, not the current lesson's folder. Pressing play with nothing loaded says only WAV or MP3 can be opened. The speed box never shows the current speed, and the window has no name in taskbars. Learners should see every openable type at once, the real list of formats, their speed, and a named window.

Today loadfilebtnClick builds its filter string inline, with "音频文件 (*.wav *.mp3 *.WAV *.MP3)" first, so that is the default. The upper-case half of the combined filter is typed by hand and already misses some types, *.M4V among them. The dialog starts in dialogFolder even when a lesson is open. The play-without-file notice is the literal "请先打开一个音频文件（WAV或MP3）。", and this test compares against that same literal.

I want the filter and the start folder to be testable without opening a dialog. Unattended runs skip the dialog through WriteMessageLineInstead, so a window test can never see them. I'll move both into small free functions. The filter puts the combined entry first and builds its upper-case patterns with toUpper() from the one list, because the dialog matches case-sensitively on Linux. The folder function takes the open lesson's file name and returns its directory, or the fallback when the name is empty. The notice moves to a shared constant in repeatrules.h that lists the real formats. The failure test should compare against that constant, not a copy of the text.

The new test pins several things. windowIconText equals MainCaption. The filter string splits on ";;" into exactly two entries. The first entry contains each type, including *.M4B. A type counts only when it follows a space or "(" so a partial match can't pass. The second entry is still the WAV/MP3 one. For the folder, an empty lesson falls back to "/demo", and a lesson path gives its directory.

For speed, the test sets positions -30, 25 and 0 and expects the FlatGroupBox2 caption to read "变速器 70%", "变速器 125%" and plain "变速器". After sl_speedTrackEnd the notice shows the file's information again, "文件:speed.wav". That should mean a click on the track brings the info line back at once. Probably the speed handlers need to set the caption through the new SpeedTitle, and the window needs its icon text set. Both still need a look.